Several collision tests in this file pass for the wrong reasons, so they would not catch real regressions. The ramming test checks that the player's fall speed is zero, but it already starts at zero. The pickup test expects full health, but the player already has full health. Nothing checks that collisions sample the animation frame the player or bullet is currently showing, rather than the top of its sheet. The hurt-voice threshold at exactly 40 is also untested. I want tests that fail when any of these behaviours break.

The ramming test loops over cases covering iced, loud and player-shot-down combinations. It resets the player's hit points, Dying and HasCollided each time, then asserts FallSpeed equals 0. Since FallSpeed is never set beforehand, that assertion holds whether or not the ram code touches it. My intent is that a plane shot down by its first contact starts its fall from rest, while a plane that survives keeps whatever fall speed it had. So I seed FallSpeed with 1.5 in each case. The expectation becomes 0.0 when c.playerDown is set and 1.5 otherwise. That tells "reset on death" apart from "always reset" and from "never touched".

The pickup test has the same weakness. It expects HitPoints to be 100 after touching a pickup while flying in, but nothing lowered them first, so an energy pickup that does nothing would still pass. I drop the player to 30 hit points first. Ending at 100 then shows the energy pickup took effect and nothing rammed the player. I also assert that Requested() returns exactly sound 43. That should be the pickup's sound and nothing else.

The larger gap is frame selection. The player's sheet holds several frames stacked vertically, and SrcY says which one is showing. If the pixel test reads from the sheet origin instead of from SrcY, collisions use the wrong silhouette. To test this, I build a player sheet 80 wide and 1024 tall in the key colour and paint only rows 64 to 127 opaque. I place an object with 250 hit points touching the player. With SrcY at 0 the check must see only key pixels and leave the object at 250. With SrcY at 64 the same overlap must ram it down to 150.

Bullets work the same way. I make a 317 by 136 bullet sheet that is key everywhere except a 10 by 3 patch at (245, 53). The object is opaque everywhere with 50 hit points, and the bullet sits over it. With SrcY at 50, the sampled frame is all key and must do no damage. With SrcY at 53 it must hit and take the object to 40. Making the object fully opaque means only the bullet's frame decides the outcome. The sprite-sampling test elsewhere covers the coordinate mapping, so here I only need the behavioural result.

The hurt-voice test already checks that a third quick hit screams once, and that a meter sitting at 40 stays put until the player update lowers it. What is missing is the boundary. I set the meter to 26, clear the cooldown and sounds, and call Shoot(12). The meter should land exactly on 40, with every sound from 65 through 78 staying silent. Only going past 40 should scream, and from 40 the meter should not keep climbing. This pins down the comparison: an off-by-one toward "at least 40" would scream here and fail.

These are test-only edits to this file, and I rely on fixture helpers such as Touching, Object, Bullet, Requested, pix.MakeSheet and pix.Paint. The sheet sizes I use, 80 wide for the player and 317 wide for bullets, should probably match what the real sheets load as, so the fake layouts stay realistic. If any of these new checks fail against the current collision code, the code must change to fix it, not the expectations.